The scene test fixture builds a game directory that lacks camera data, camera preset files, engine content and a subtitle font. Tests that drive scenes depending on camera moves, engine assets or subtitle rendering cannot run against it. The fixture should produce a directory complete enough for those scenes.

Right now write_scene_fixture fills an image with the motion, face and scene-resource tables and writes it. Then it writes lipsync files into dest and block placements under assets/arc. Any scene that looks up camera tables, loads camera presets, or needs engine content or a subtitle font finds nothing in the fixture directory. Those scenes probably fail early or take a degraded path, which hides the behaviour under test. The other support pieces already follow a set split. Table data goes into the shared image through put_* calls. Standalone files are written beside it through write_* calls. I'll follow that split: put_camera_tables goes into the image before image.write(), and the camera presets, engine content and subtitle font are written as files under dest. Each has its own support header, like the existing fixtures.

Order matters in one spot: the camera tables have to go in before the image is written. The file writers only need dest, so their order is free. I still need to check that the camera presets agree with the camera tables put into the image. A test should pin that the fixture directory now contains the camera presets, the engine content and the subtitle font. It should also check that a scene using the camera and subtitles loads from it.